The main form's logo labels each decode their whole picture when the form is built, only to learn how big to make the label. Every logo is drawn up front, even ones that may never be painted. Also, a file's extension is ignored when it is decoded, so every image decoder gets probed. The form should come up with each logo label already at its correct size. Each picture should be drawn only when its label is first painted. A missing resource or a file that is not a picture must still be reported at construction, with the same error numbers and source as today.

Today cLoadResPicture::LoadResPicture tries each extension in turn (none, .png, .svg, .gif, .jpg, .jpeg, .bmp) under root/Format/ID. It reads the first file that opens and hands the bytes to QImage::fromData without a format. If nothing opens it throws ResourceNotFound; if the image is null it throws InvalidPicture. The source is module_ plus ".cLoadResPicture". pictureBox in the form calls this and then resizes the QLabel to the pixmap's size, so each label's size costs a full decode. Passing no format also means Qt asks every decoder plugin to recognise the data, which probably loads them all.

I'll split the lookup into a private find that returns the bytes plus the extension's name, with the leading dot stripped, to use as the decoder. An empty name maps to a null format so the extensionless file still falls back to detection. A [[noreturn]] failInvalid keeps the InvalidPicture error in one place. LoadResPicture then becomes find, fromData with the decoder, and the null check. A new PictureSize runs find and sets a QImageReader over a QBuffer of the same bytes. It returns reader.size() and calls failInvalid when that size is invalid, so both paths raise the same errors. Reading the header rather than decoding is the point. A cache or a background load would still do the decode that nobody needs yet.

On the form side, a QLabel subclass takes the loader, ID and Format. It resizes itself from PictureSize in its constructor, so a missing or invalid file still throws there as it does now. On its first paint it sets the pixmap and clears the ID so it never retries. The picture was already checked, so a later failure just leaves the label blank instead of throwing out of a paint event. pictureBox switches to it. The label only knows the text ID, so the int overload goes unused there.

Tests should pin several things. PictureSize must equal LoadResPicture(...).size() for several IDs, including an SVG with width 30 and height 16. A missing ID must give 326, and text saved as .gif must give 481. For the deferred label, the size must be set at once and the pixmap null before painting. grab() must show the fill colour, and the pixmap must be kept afterwards.